The linter builds its own index of which item and monster IDs the dictionaries name, a bitmap of up to 2 MB plus a sorted list, on every run. The name tables can already answer that by ID, so this work and memory are wasted. I want ID checks answered straight from the name tables, with no change in results: negative IDs and IDs beyond 32 bits are still named by none.

Today `LintDictionary` builds two `IdSet`s in its constructor. Each walks both columns, names and aliases. An ID below 1<<24 sets a bit in a `std::vector<bool>`, and anything larger goes into a vector that is then sorted and binary-searched. So every run copies each ID of both tables into a second structure just to answer `NamesItem`, `NamesMob`, `HasItems` and `HasMobs`. The `NameTable` already supports lookup by `int32_t` ID and `Size()`, so I can drop `IdSet` entirely and keep a reference to the `NameTables`. A private static `Names` answers `NamesItem` and `NamesMob` by checking whether either column has a non-empty text for the ID. `HasItems` and `HasMobs` become a sum of the two column sizes. The text index for `IsItemText` stays as it is.

There are some edges. An `int64_t` ID below zero or above the `int32_t` maximum must be rejected before the narrowing cast. Presumably an absent ID reads as an empty text, but I should confirm that the tables never store empty texts, because `IdSet` counted any present ID. Holding a reference means the `NameTables` must outlive the `LintDictionary`, so the callers need a look. Tests should pin down these cases: an alias-only ID, IDs of -1 and 2^31, an ID above 1<<24, and empty tables.